Importing a data file currently accepts whatever the name resolves to. If the name is a path that leads outside the volume's header directory, or if the file name is not a data file's ".det" name, or if it begins with "r_", the import still writes a header file there. The allocator would then never count that file's extents. In the "r_" case, repair would take the file for a reservation. Import should refuse such names with a clear error before it writes anything, so that every imported data file stays visible to allocation and repair.

Today import_data_file builds det_path with kel::det_path_of from the header directory and options.name. It then refuses only when something already exists at that path. Nothing checks that the resulting ".det" file actually lands in the header directory, or that its name is one the rest of the tools treat as a data file's. Export already has a guard in exportable_data_file. Import needs the mirror of it: a small helper that computes the path, validates it, and returns it. import_data_file then uses that in place of the bare det_path_of call, and the existing existence check stays as it is.

For the name rules I reuse what header_names.h provides, namely tio::is_det_name and tio::is_reservation_name, applied to the last path component. That way import agrees with whatever the allocator and repair use to classify files, and does not carry its own copy of the pattern. An empty name is rejected outright. For the location, a plain string comparison would be fooled by "./", "..", symlinks or a trailing slash. So I realpath both the parent directory of det_path (or "." if there is no slash) and props.header_dir, and compare the canonical strings. I free both results whatever happens. If either realpath fails, I treat the path as not inside, which also covers a parent directory that does not exist.

Each failure names det_path and says which rule was broken. The messages cover a name that is not a data file's, a reservation name, and the path not being in the header directory, which the message quotes. Tests should check several cases: a plain NAME imports; "NAME.det" with the header directory's own path works; a path into another directory fails; a name through a symlink into the header directory is accepted; an "r_" name fails; an empty name fails. After every refusal, nothing should have been created.